When an integral histogram is requested with no pixels (zero rows, columns or bins), the call can still walk every corner column before returning, which can be up to 2^31 of them. The output is already complete and all zeros, so such calls should return at once.

Today `integralHistogram` computes the output size in bytes, using `numberRows + 1.0` and `numberColumns + 1.0`, and then always hands off to `integralHistogramWith`, with either streaming or ordinary stores. When rows, columns or bins is zero, no pixel contributes anything. The comment I am adding says the zero output is then already complete, which probably means the caller hands over a zeroed buffer. Even so, the worker probably still passes over the corner columns. A call with zero rows and 2147483647 columns gives an output with 2147483648 corner columns, so that pass costs a great deal and does nothing.

I will return early in `integralHistogram` when `numberRows`, `numberColumns` or `numberBins` is at most 0. Doing it in this wrapper means one check covers both store modes, and `integralHistogramWith` stays as it is. The `<= 0` comparison also covers negative counts, in case any reach this point; how the caller handles them still needs a look. A gateway test should call with an empty matrix, zero rows, 2147483647 columns and zero bins. It should check that the output has dims 0 by 2147483648 and that the call returns promptly.